Several headers that hold no Qt widget code, such as the control, string and timer IDs, the rotation step, clock work, event log and settings store, live under the shell directory next to the window classes. They should sit in a UI-free core area so they can be unit-tested without the shell. The app bar header should move to a UI subfolder of platform.

This file uses the control IDs, string IDs, timer IDs and the rotation step. Today it pulls all four from dvr/shell, mixed in with real shell pieces like channel_pane, main_dialog, skin_bitmaps and skin_button. It also reaches platform/app_bar.h directly. Because these ID and logic headers sit inside shell, anything that wants them, a gtest of the clock work for example, has to depend on the shell directory. I am moving the pure-data and pure-logic headers to dvr/core and the app bar header to platform/ui. The Qt-bound headers stay in shell.

The headers keep their names, so the edit here only touches include paths. I sort the dvr/core block ahead of dvr/shell and put platform/ui/app_bar.h after the other platform headers. The same rewrite has to go into every file that includes these headers, including the skin generator tool. The build files probably need the new directories too. A missed path fails to compile, so a full build catches it. The new core test of RunClockWork should pin down that the per-minute and hourly work runs exactly once across skipped or repeated seconds.